The ".hmag" ending of magazine file names is written out separately in two places: the writer that builds file names and the code that appends a magazine id to a rule's name. Its length is also hard-coded as 5 in each. If the ending ever changes in one place and not the other, the names drift apart and lengths are miscounted. The ending and its length should be defined once and shared by both.

Right now this file has its own kSuffix set to u".hmag" and kSuffixUnits set to 5 in the anonymous namespace. NameWithId appends kSuffix after the kept part of the rule's name and the id. KVMagFileWriter::MagFileName keeps a separate static kSuffix, and it subtracts a bare 5 when it works out room within kNameUnits. Nothing ties these together. I could have this file read the writer's function-local copy, but a static inside a function can't be reached from outside. So I'm putting kNameSuffix and kNameSuffixUnits on KVMagFileWriter as public static constexpr members, next to kNameUnits. Both files then take the ending from there.

Here I keep the local kSuffixUnits name but alias it to KVMagFileWriter::kNameSuffixUnits. That way the budget arithmetic that already uses it stays as it is, and the WStrAppend call switches to the shared array. The count of 5 still has to match the string's length, so a static_assert against the array size is probably worth adding. A test should check that both MagFileName and NameWithId produce names ending in ".hmag" that fit within kNameUnits. It should include a long title or rule name, where truncation has to leave room for the ending.